When our data models are serialized to JSON, the keys do not come out in the order the fields are declared, because the Qt object type keeps its keys sorted. This makes the output harder to read and compare against the server's payloads. Each model also repeats its own null and error handling. AttachmentModel should produce its JSON in field order (id, originalName, size, blurhash, mimetype), still writing null for missing values. Its string form and parsing behaviour must stay the same.

Today AttachmentModel::toJson builds a QJsonObject with json::orNull for each optional field, so every key is present and missing values become null. Since QJsonObject stores keys sorted, the declared order is lost. The same pattern repeats across the models, some writing nulls and some leaving keys out, each with its own code. fromJson also ends with the same three-line check on fields.ok() and fields.error() in every model. I'm moving the output side onto a shared JsonOut header. toJson returns json::OrderedJson built with OrderedJson::object, and each optional entry goes through jsonout::value. AttachmentModel keeps its always-present keys, so it does not use jsonout::presentOnly, which the omit-if-missing models like GroupModel use. mimetype stays enumName(mimetype). The fromJson tail becomes fields.result(std::move(model)), which probably still returns the error when a field failed.

Rewriting the QJsonObject by hand in a fixed order would not help, because the container sorts anyway. An ordered JSON type plus shared helpers fixes order and duplication together. Callers that expect a QJsonObject from toJson need checking and may need a conversion. The textOrNull and numberOrNull formatters move to the jsonout namespace so toString reads the same. Tests should check that the key order matches the declaration, that absent id, size or blurhash come out as null rather than being dropped, that the toString text is unchanged, and that a bad field still makes fromJson fail.